Editing a key's partitions in the key list or the key dialog keeps bit 0 and the bits past the listed partitions. When the mask is out of range, the edit writes a mask the program itself rejects. An edit should never produce such a mask.

The delegate's composeMask keeps every bit outside the ticked range, bit 0 and bits from the partition count up, and merges in the ticks. The dialog's composeOver has its own rule: keep the held mask when it is untouched, otherwise take the corrected one. Neither checks the result against correctMask. So a stored mask with slot 17 set, or with every bit set, comes back out of range after an edit, and by the test's account the device's copy then reads as no partitions. I want one rule in IButtonSettings, used by both places. It takes the hidden bits of the held mask plus the ticks. If correctMask would change that result, it writes the ticks alone. The delegate's own shifted-bits formula goes away.

A device change merged with the user's can also push a mask out of range, so setModelData and keptWhereUntouched need to run the merged value through the same rule. The dialog should show the corrected mask and compare ticks against it. A mask the user leaves alone still goes back as the key holds it. The test should pin both cases. An in-range mask, including bit 0, keeps its hidden bits. Slot 17 alone, every bit set and a random mask keep only the listed partitions plus the change.